The true-peak ceiling is meant to hold against how other meters read the output, but our current true-peak reading can miss crests that fall between samples. ffmpeg, for example, reads over it on loud, abrupt onsets. I want the render to measure peaks on a finer reconstruction of the waveform. Its reading should agree with an independent, finer reconstruction to within 0.04 dB on hard material: near-Nyquist tones, impulses, steps, single samples and the edges of a signal. The reading must also come out exactly the same however the audio is split into blocks. Otherwise the ceiling is only as good as the meter behind it.

At present this test file checks our `TruePeakMeter` against libebur128 through `ourTruePeak`. That helper converts the exact channels to the sample type, builds the meter, and feeds it in stretches of a given size. The render now keeps its ceiling on a 16x reconstruction, `ReconstructionPeakMeter`, with a 0.2 dB margin (`kCeilingMarginDb`). That margin covers what the reconstruction's points can miss between them and what other meters read above it. Nothing here tests the new meter yet, and the margin is only meaningful if the meter really reads within its stated 0.04 dB.

libebur128 is the wrong reference for this. Its true peak is a coarser oversampling, so agreement with it says little about a 16x reading. I would rather compare against something finer and built independently: a 32x reconstruction through a longer filter. I'll take that reference, `reconstructedPeakDb`, from the independent meters header and include that header in place of the sound-files one. I still need to check that it brings in everything the older tests here used from the sound-files header, such as `ExactChannels` and `withOvers`.

The stretch-feeding loop is the same whichever meter consumes it. So instead of copying it, I'll lift it into `addInStretches`, templated on the sample type and the meter, which builds the per-channel pointers and calls `add` with the stretch count. `ourTruePeak` then shrinks to constructing a `TruePeakMeter` and calling the helper, and its behaviour does not change. The new `reconstructionPeakDb` does the same with the reconstruction meter in doubles. It then calls `finish()`, because the filter's tail at the end of the signal holds reconstructed points that only appear once the input stops, and converts the linear peak to dB.

The signals should cover the hard cases. The first is a tone just over 0.45 of the sample rate, long and oddly sized, whose crests sit between the samples. The second is a 0.3 tone of 777 frames. Then come a single sample of 0.9, which is all edge with no steady state, a lone -0.8 impulse in the middle of 1025 zeros to exercise ringing and a negative peak, and a 0.7 step halfway through 3000 frames. Last is the existing stereo programme with overs at 48 kHz, which checks more than one channel. Each case is read whole, in one stretch of 1 << 20, and compared to the reference within 0.04 dB.

Block independence I want to pin down exactly, not approximately. The render feeds the meter in whatever sizes its block and the measuring threads produce. If the reading drifts with the cut, a render could pass or fail the ceiling depending on `--block`. So each signal is also fed in stretches of 1, 7, 512 and 1031 and compared with `EXPECT_EQ` to the whole reading. These sizes cover one frame at a time, a small prime, a power of two, and a size larger than some signals and not dividing any. Those that outrun a short signal reduce to the partial-stretch path through `std::min`, which is worth exercising too.

`SCOPED_TRACE` with the signal's name, plus the stretch size in the message, will make failures readable. The other places that now use this meter, the render's ceiling and warnings and the written signal carried by the measuring threads, are covered by their own tests. This one stays about the meter's accuracy and its independence from block size.